Customer numbers currently skip over every number held by a deleted customer in the trash, so they no longer run on from the table the way they always did. Listings need their numbers held back because their picture files are named after them, but customers have no files. Customers should be numbered as before, and a restored customer whose number has meanwhile been taken should come back under a new number.

At present the trash treats both subjects alike. A number is not given out again while its row sits in the trash, and nextNumber answers the "select … MSEQ" query with the next number above everything stored or trashed. That rule exists for listings: their pictures are named after the number, and a restored listing has to keep it so its files stay its own. Customers have no files, so reserving their numbers only opens gaps and changes how customer numbers have always been drawn. I am splitting the rule by subject. For listings nothing changes. For customers nextNumber becomes the bare MAX+1 of the table.

The result is that a trashed customer's number can be handed out again. So restore(Subject, qint64), which already returns a qint64, has to detect that the number is taken and put the customer back under the next free number, returning that number. The header comments need to say this too. Tests should pin down three things. A customer number freed by deleting the top row is reused by nextNumber. Restoring that customer after its number was reused gives it the next number and returns it. Listing numbers still skip over trashed rows, and a restored listing keeps its own number.